Several infrastructure test files each carry their own identical copy of a small helper that runs one coroutine on an io_context and returns its result. A new update-staging test needs the same helper. Tests should share one definition so the copies cannot drift apart.

This test file defines a file-local template `run` that builds an `asio::io_context`, spawns the awaitable with `use_future`, runs the context and returns `done.get()`. Another test file has the same body word for word, and the new staging test needs it too. A third copy would only add duplication, so I am moving the helper into a small shared header in `ovra::infrastructure::testing`. It fully qualifies `boost::asio` because it cannot depend on each file's local `asio` alias.

In each test I replace the local template with `using testing::run;`. That keeps existing call sites unchanged and resolves inside the anonymous namespace. The `testing` name is already used here for `TempDir` and `write_file`, so it probably means `ovra::infrastructure::testing`. Any other test files with their own `run` copy still need a look. The behaviour stays the same, including exceptions propagating through `get()`. I plan no new test: the existing tests exercise the helper.